File::WriteAll and File::WriteAt are two near-identical copies of the same write loop. Each checks the write fault point, takes the space budget, retries on EINTR, loops until every byte is written, and builds the same "cannot write" error. The only real difference is whether they write at the current file position or at a given offset. Any fix or new fault behaviour has to be made twice, and the copies can drift apart. I want one shared implementation behind both methods, with no change in what callers see: same errors, same budget and fault handling, same partial-write retry.

Today WriteAll and WriteAt repeat the same steps line for line. Both consult FaultPoint(Call::kWrite) and return ErrnoStatus("cannot write", path_, fault) if it fires. Both call TakeBudget(n) and report ENOSPC if it refuses. Both then loop, retrying on EINTR and advancing the input pointer by the short count. The difference is only that WriteAll calls ::write on fd_, while WriteAt calls ::pwrite with an offset that it moves forward after each partial write. So the need is purely structural: one loop with one switch, so the two paths cannot drift.

I'll add a file-local helper in an anonymous namespace. It takes the fd, the path, the data, the length and a std::optional<std::int64_t> offset. An empty optional means "write where the file stands", and a set optional means pwrite at that position, moved forward by each put. This needs <optional>. I could make the helper a private member, but that means touching the header. It only needs fd_ and path_, which are easy to pass in, so a free function keeps the change local. The two public methods then become one-line forwards. Their signatures stay as they are, so other callers should not need changes, though I'll check the header anyway.

The ordering has to survive exactly: the fault check first, then the budget charged once for the full n before any syscall, then the loop. Offset advancement must happen only in the pwrite case, and ::write must never see the offset. The static_cast to off_t stays. A test should pin down a few things for both entry points. They are EINTR retry, short writes landing contiguously (at the offset for WriteAt), the injected fault errno with the path in the message, and ENOSPC from the budget. It should also check that WriteAll still advances the file position while WriteAt leaves it alone.